The `crack` command has to find the substitution table and k from letter frequencies alone. When the user already knows part of the answer, there is no way to pass it in. Some codes may be known to map to certain characters, or some words may surely appear in the plaintext. The search also runs on a single worker. I want `crack` to accept `--lock КОД=СИМВОЛ` and `--crib СЛОВО`, each one repeatable, and a `--jobs N` for parallel work. The help text should say which parameters may be given more than once. Repeating any other parameter must still be an error.

Right now the `crack` entry in `commands()` lists only input, output, key-out, encoding, seed, time-limit, model and quiet. `optionError()` walks over the set options and rejects three cases: an option the command does not take, an option with more than one value, and an empty file name. The repetition check is a bare `parser.values(*option).size() > 1`. That matches the stated policy: the last of several values is not necessarily the one meant. But a lock or a crib is one fact among many. Giving `--lock` five times is the normal use, not a mistake, so that blanket check would reject exactly what these options are for.

I don't want to drop the duplicate check or special-case option names inside `optionError()`. Instead, `Options` will expose a `repeatable()` set, alongside the existing `fileNames()`. The check then becomes "more than one value and not in `repeatable()`". Policy about options stays in one place, and the pattern matches how empty file names are handled. The `Options` type, in its own file, needs the three new `QCommandLineOption`s (`lock`, `crib`, `jobs`) and the `repeatable()` accessor. That accessor should contain only `lock` and `crib`. `--jobs` takes one count, so giving it twice should stay an error. `runCrack` also has to read the lists with `parser.values`, parse `КОД=СИМВОЛ`, and validate `--jobs` under the same digits-only rule the help states. That code still needs a look.

The usage line for `crack` gains the new options, written with `...` after lock and crib to show they repeat. The general help paragraph must stop claiming that every parameter may appear at most once; it should name `--lock` and `--crib` as the exceptions. The comment above `optionError()` should say the same thing.

Edge cases to watch: an empty `--crib` or `--lock` value is not covered by the file-name rule, so the parsing code has to decide how to treat it. A malformed lock with no `=`, or with a code outside the table, should give exit code 2. Tests should pin down several cases. Two `--lock` and two `--crib` values pass `optionError()`. Two `--jobs` values still give "указан больше одного раза". `--lock` on a command other than `crack` gives "не принимает параметр". The help text mentions the exceptions.